The linalg bridges for multi_dot, matrix_power, pinv and svdvals do not account fully for their cost against the replay budget. Some paths charge work estimated from outside the evaluation. pinv and svdvals charge nothing when their values or adjoints are computed. The multi_dot adjoint copies the whole input and rebuilds every operand once per input entry, and none of that memory is held. A large effect can therefore run far beyond what the budget allows. Every evaluation and every reverse contribution of these four operations should charge its work and hold its live memory, and should be refused cleanly when the budget is exceeded.

Today the numeric and scalar entry points pass a separate work function into `numeric_rule`/`scalar_rule` for multi_dot and matrix_power. `multi_dot_work` parses the metadata only to report `meta->work`, and `mp::matrix_power_work` repeats the parse done by `matrix_power_output_value`. pinv and svdvals have no work function at all, so their forward evaluation costs nothing against the budget. In reverse, `multi_dot_contributions` charges work but holds no memory. For every entry of every operand it assigns all of `x` into `unit`, zeroes one operand's slice, sets one element to 1, and calls `multi_dot_flat_values`. That call copies each operand into a fresh `TensorValue` before folding. `pinv_contributions` forms P, Q, four transposes and the three T terms with no charge or hold. `svdvals_contributions` charges nothing either.

The root issue is that cost is estimated in one place and spent in another. The work functions guess from the label, while the code that actually allocates never reports to `ReplayBudget`. I'd rather move the accounting to where the work happens. Each `*_output_value` takes the budget and charges it itself. `mp::matrix_power_output_value` now folds the old `matrix_power_work` into its body, and `parse_pinv` and `parse_svdvals` take the budget as well. With that in place, the rules need only one template argument, and `multi_dot_work` and the second argument go away. `numeric_rule` and `scalar_rule` probably need their signatures adjusted to forward the budget, and that still needs a look.

For multi_dot I want a reusable fold, not a cheaper copy. `chain::ChainFold` keeps two alternating buffers sized by `workspace_size`, and it can fold with one operand replaced by a given span. The adjoint then needs only a `unit` buffer as wide as the largest operand, not a copy of all of `x` per entry. Walking the entries, I clear the previous position and set the next, and I zero each operand's slice once before its walk. Before building the fold I hold `workspace_size + widest + output_size` through `hold_scoped`, so early returns release it without a hand-written guard. I will also use `hold_scoped` in matrix_power, replacing the local `Release` struct. There the hold grows from `k·n²` to `(k+12)·n²`, covering the copy, the seed, per-step scratch and the inversion temporaries, 12 matrices at most. The negative-power work also gains `2·n²` for the extra transpose and negation.

pinv's adjoint moves into `pi::pinv_adjoint`, which receives the parsed metadata and the budget. The metadata now carries its scoped hold, so the kept copy and X stay charged for as long as they live. `parse_pinv` charges 3·count for vectors and 6·count otherwise. It holds 2·count, plus a temporary count for Aᵀ when the input is not a vector. svdvals contributions charge `3·R·C` for two products per entry plus the finiteness check. The `accumulate_pinv` and `accumulate_svdvals` lambdas must capture `context` and pass `context.budget` through.

Edge cases need care. A zero power skips the charge and hold entirely, as before. A single-element operand still gets its slice zeroed and set. The `widest` loop multiplies `std::size_t` dimensions, which is only reasonable because the metadata parse has already accepted the sizes. The seed and contributions vectors are unchanged in size.

Tests should cover several things. The multi_dot gradients must match the earlier results bit for bit, including chains with vector ends where a dot is taken. A tight budget must refuse each of the four operations in forward and in reverse, with the effect index in the message. Holds must be released after both success and failure, so a later effect can still run under the same budget. Negative matrix powers must be refused at the new work and hold totals.